When the puzzle board is near the size where its rows just fit, the cells keep jumping between two sizes as the vertical scroll bar appears and disappears. The board should settle on one stable cell size and show a scroll bar only when the rows really do not fit.

Right now fitBoard resizes the board to the viewport width twice, on the idea that a second pass catches the width lost when the scroll bar shows up. With the default as-needed policy, though, the bar is Qt's own decision. Narrowing the board makes cells smaller, and then the rows may fit, so the bar goes away. That widens the viewport, the cells grow, the rows overflow, and the bar comes back. Near that threshold the cell size flips between two values instead of settling.

I'll make the decision myself. I compute the full inner width and height from width() and height() minus twice frameWidth(). Then I ask neededHeight at the full width whether the rows overflow. Based on that I set the scroll bar policy to always on or always off. When it is on, the board width is the full width minus the bar's sizeHint width. The height is still the larger of the inner height and neededHeight at that width.

One edge case is that at the narrower width the rows may then fit. The bar still stays on, which is the stable choice. Whatever calls fitBoard on resize probably needs no change, but that is worth a check. A test should resize the scroller across the threshold and check that the board width and policy stay constant across repeated calls.